Running the cutting simulation on a large drawing becomes painfully slow. Once an outline has many thousands of vertices, every simulation step costs more than the walk it shows, so the animation crawls and the window stops responding. It gets worse as the walk goes on, and the faded drawing under the white veil also seems to be redrawn on every frame. The simulation should stay smooth on drawings with very long outlines and hundreds of thousands of points. It must still look the same: the walked part grows along the outline and ends exactly at the walk position.

Today each SimulationObject turns its whole polygon into a QPainterPath and sets it as the item's path. It also keeps m_committedPath, which gets a lineTo for every vertex the walk passes. Every setPathPercent call ends in a bare update(), so the whole item is invalidated. Then paint strokes either path() or m_committedPath plus the tail line. The cost of each frame therefore grows with the length walked so far, even when the new piece is a few pixels long. QGraphicsPathItem also derives its bounding rect and shape from that path, and on a huge outline that is expensive too.

I want each step to cost roughly what it changes. setPathPercent can collect the boxes of the segments it newly reaches, plus the old tail it replaces, and update only that rectangle. It has to be widened by a margin covering half the pen and the antialiased edge. The margin depends on the zoom, so I take the first view's m11 to turn two pixels into scene units and fall back to one unit with no view. If the dirty rect comes out null, nothing moved and there is no update at all. Painting must then honour exposedRect, which means setting ItemUsesExtendedStyleOption. Otherwise Qt hands me the whole item anyway.

To paint only what is exposed, I drop QPainterPath entirely and draw from m_points. Splitting the polygon into chunks of 256 vertices, each with a precomputed bounding box, lets paintReached skip chunks outside the exposed area. It can also call drawPolyline on the rest straight from the polygon's data. Each chunk includes the first vertex of the next one, so the pieces join without gaps. Drawing stops once a chunk's start plus one reaches the reached count, which is m_nextPoint while walking and the full size once finished. The tail line is drawn as before. A straight horizontal or vertical chunk has a flat box, and QRectF::intersects rejects those, so I need my own inclusive overlap test. Extending a path in place was the obvious alternative the code suggests, but stroking it still scales with its length.

Without setPath the inherited path is empty. So boundingRect must come from a cached polygon bounding box padded by half the pen plus one, and shape can simply be that rectangle. The item accepts no mouse buttons, so an exact shape buys nothing. An empty polygon now returns early in the constructor, leaving no chunks and nothing to paint. For outlines of 2048 vertices or more, I turn on DeviceCoordinateCache so finished pixels survive between frames and only the dirty area is repainted.

The drawing under the veil is the other half of the cost. paint returns early unless MyGraphicsScene::paints allows the Simulation layer. Together with the GraphWidget side, which renders the drawing layer once into the background cache, draws the veil only in the simulation layer and raises the pixmap cache limit, the static drawing stops being repainted per frame. Leaving the simulation must restore the All layer and reset the cache. I also expose pointCount for tests.

Tests should pin down that walkedPoints is unchanged. They should also check that a straight, axis-aligned outline still paints, and that a walk crossing a chunk boundary paints without a gap. The finished state should draw every vertex, and an empty polygon must not crash. A render comparison at a few walk positions against the old full-path drawing would catch missing pieces from a margin that is too tight.